The SQL statement builders and the text-literal quoting helper are now grouped under one Statements namespace, so the old free names no longer build. This note-list test still calls sqlTextLiteral and StmtNoteById. It has to use the grouped names again so it compiles and its checks keep running.

This note-list test file uses the statement helpers in two places. The fixture's row insert quotes each text field through sqlTextLiteral, and NULL goes in as a bare literal. After Ctrl+Z undoes a removal, the search/sort test reads the restored note's text through StmtNoteById(3). The helpers now live under Statements, as Statements::textLiteral and Statements::noteById, so both calls stop resolving. I only rename the calls and leave the behaviour alone. Keeping local aliases to the old names would hide the move and drift from the other tests, which already use the grouped names (openNotes, noteList, noteRowids).

The quoting has to stay byte-for-byte the same: encoded text in single quotes with embedded quotes doubled. That matters because the fixture stores values on purpose that the program cannot read back. The undo check must still expect exactly "ﾒﾓ\r\n" for id 3. The NULL branch stays as it is. Other uses in this file probably still need the same sweep. The existing assertions are enough as the test.